A peer that broadcasts to a large session can get its queued packets read by the host much faster than the host can serve them. With two crowds of 200 players, each broadcast to 400 recipients takes more than one pass to deliver. Yet the host keeps draining the broadcaster's socket, and the backlog it holds grows without bound. Reading from that connection should slow down to roughly the rate at which its broadcasts are served, so one busy sender cannot pile up memory in the session.

As I understand the host loop today, each pass reads up to kMaxReadsPerPass packets from a ready connection, whatever is still waiting from that sender. When every packet is a kEveryPlayer broadcast to about 400 players, a single packet takes around two passes to serve. Reading keeps going while serving falls behind, so the backlog belonging to the caster grows and we effectively buffer the whole flood. The existing SlowPeers test about broadcast floods checks that the sender pays in passes. It does not check how fast the host pulls packets off the wire.

The fix I want is to bound, per connection, how many read-but-unserved packets the host may hold. Once that bound is reached, the host stops reading that socket until its copies drain. That matches the spirit of the neighbouring test about a copy past the bound waiting with its sender. A global read cap would be simpler, but it would throttle innocent connections. Counting pending copies per sender keeps the cost on the broadcaster. I still need to check where the holding limit lives and how the loop decides a socket is readable, so a held connection isn't polled in a busy loop.

The test should script 1000 broadcast reads on the caster's socket through ScriptedNlBackEnd. A real send makes the socket poll ready. Then I wait ten passes and count how many scripted reads were consumed. The first pass may take up to kMaxReadsPerPass. After that, about one packet a pass is allowed, so the bound is kMaxReadsPerPass + 2 * passes + 2, with slack for the real packet and timing. The test must also assert that something was read, so a host that never reads fails too.